The parts picture in the catalogue can only be viewed at its natural size. Users cannot zoom it or pan it. Hovering a callout gives no tip. Right-clicking a callout always opens the fast-go window. The parts list has no menu for copying a part's number or row. Interface authors need opt-in switches on the paint box and list view to enable zooming, part tips and part menus. Toolbar commands are also wanted for zoom in, zoom out, fit, 100 %, outlining every area, and copying the selected part's number or row. Clicks and hover on a zoomed picture must still hit the right part.

Right now `MakeHostObject` builds the paint box and wires its mouse move and mouse up handlers straight to `PictureMouseMove` and `PictureMouseUp`. It passes `e->position()` unchanged, so box coordinates and picture coordinates are assumed to be the same. `PicturePaint` simply draws the overlay image at 0,0. `HandleCommand` runs through its fixed verbs and shows a message box for anything else. Nothing can scale the picture, and nothing can add behaviour to the parts list.

I want to keep these features out of the main form. So I put them in two helper objects that the form owns. `TPictureView` handles zoom, tips, outlines and dimming. `TPartsTools` handles copying, the part menu and the filter. `FormCreate` creates `partsTools` unconditionally. `pictureView` only exists once a paint box has been made, so every call into it has to be guarded by a null check. The header makes both helpers friends so they can reach private state. This is easier than adding a pile of accessors.

The key correctness point is coordinates. When the picture is zoomed, a box pixel no longer equals a picture pixel. Converting inside `HitTest` would work for hover. It would miss the right-click path, though, which needs the picture point for the part menu. So I convert once, in the box's mouse lambdas, through `PicturePoint`. Everything downstream then sees picture pixels. `globalPosition` stays as it is because it positions popups on screen. The x/y-to-picture mapping is built on `e->position()`.

The x_ options are read from the section values with `TextToBool` and default to false, so existing interfaces behave as before. In `HandleCommand`, the new verbs go after the built-in ones and before the message box fallback. The picture view gets the first try, then the parts tools. An unknown verb still reaches the fallback. The list's menu flag is read from the list section's own `x_part_menu`, separate from the paint box's. In `FormDestroy`, `pictureView` is reset before the runtimes are torn down. It holds a reference to the form and the box, so it should not outlive them.

The other units need hooks too. `PictureLoaded` resets zoom when a new picture loads. The index page clears dimming. Showing a group notifies the parts tools. A selection scrolls the zoomed view instead of the scroll area. Highlighting repaints the whole zoomed box rather than just the changed region. Tests should check three things. A click on a zoomed picture hits the same part as the matching unzoomed click. With every x_ flag off, right-click still opens fast-go and unknown verbs still reach the message box. The picture view's verbs pass on to the parts tools when no paint box exists.